The end-to-end Rig always builds its camera protocol engine on the system clock. A test has no way to drive the engine's timed rules with its own clock. Rig should accept an optional clock for the engine and keep today's behaviour when none is given.

Today Rig builds CCameraProtocol with a default member initializer, engine{&host}, so the engine gets only the host and runs on whatever clock it uses by default. Time-driven behaviour in a test then waits on real time. I want a second constructor parameter, IClock* clock, defaulting to nullptr, and I pass it through the mem-initializer as engine(&host, clock). That assumes CCameraProtocol takes a clock pointer after the host and treats null as the system clock. I need to confirm that against its constructor before relying on it.

Order of construction matters here. The engine is built with a pointer to host, and host is declared before engine, so host exists first. Moving the initialization into the constructor keeps that order, because members are built in declaration order whatever order the initializer list uses. Every existing Rig() or Rig(options) call compiles unchanged, and with a null clock those callers keep the system-clock behaviour. The clock belongs to the test and has to outlive the Rig. A test should advance a fake clock and check that a timed rule fires with no real waiting.